The metafile helper runs under an address-space limit that equals the configured memory limit exactly. That leaves no headroom for the helper process's own baseline mappings, so the usable budget is smaller than configured. The applied limit should add a fixed reserve on top of the configured budget, and the test should expect that larger figure.

Today `MetafileDecoder::decode` casts `limits_.addressSpaceBytes` straight to `rlim_t` and applies it in the child between fork and exec. The test `HelperRunsUnderTheMemoryLimit` has the helper write out the limit it sees, in KiB, and expects exactly 768 * 1024, meaning 768 MiB. Address-space limits count every mapping: the loader, shared libraries, thread stacks. A helper held to exactly the picture budget probably fails before it decodes anything. So the limit should be the configured budget plus a fixed reserve, `kReservedAddressSpace`, declared on the decoder so that the test can name it and need not repeat a literal.

The test then builds the expected value from the same parts. It takes 768 shifted left by 20 as a 64-bit value, adds the reserve, and shifts right by 10 to get KiB. Doing this in `std::int64_t` avoids int overflow. The shift assumes the reserve is a whole number of KiB, or the result will not match what the helper reports, and that still needs a look. The sum also has to fit in `rlim_t` without overflowing.